Closing a modal dialog can crash or show undefined behaviour. During teardown, or while the last widgets are being destroyed, a control can still emit a signal whose handler reaches the dialog's event callbacks after they have already gone out of scope. Dialogs need to close cleanly, with no handler touching a destroyed object. The now-empty section banners near PressEnter should also be dropped.

In DoModal, the ControlEvents object is a local created after DialogWidget widget and after the closing guard. It is passed by reference to CreateDialogControls, so the controls' connected handlers probably hold a reference to it. C++ destroys locals in reverse order, which means events is destroyed before closing and widget. While the widget and its children are being torn down, a child can still emit a signal (focus change, toggled, editingFinished). The handler then calls through a dead std::function. Moving the events declaration above ResolveOwner and the DialogWidget makes it outlive every widget that refers to it.

The lambdas capture only this, so constructing them earlier is harmless. I'm leaving a comment so nobody moves the declaration back next to its use. Other places where controls are built with a ControlEvents reference, such as modeless creation, probably need the same check. A test should open a modal dialog with controls that emit signals during destruction, close it, and confirm no callback runs on freed state, ideally under a sanitizer. Separately, the leftover empty section banners before PressEnter get removed.